We keep our own adapter for awaiting a QFuture inside a coroutine, plus a test for it in the NetworkSession test suite. QCoro, which we already depend on, can co_await a QFuture directly, so the adapter is duplicate code that we have to maintain and test. Please retire it and have every caller await futures through QCoro instead. Results and thrown errors, with their types intact, must still reach the awaiting coroutine on the awaiting thread. The adapter's own test should go with it.

Today every coroutine that waits on a QFuture wraps it in kernwell::FinishedFuture. NetworkSession::exchange does this with the HttpOutcome future. FontStore::removeFont and addFont do it with the removal future, the registerIfPresent result and the staged add. The test suite has aFinishedFutureResumesOnTheAwaitingThread, which finishes a QPromise from a std::thread with either 42 or an Error. It checks that the coroutine resumes on the test thread and sees the same value or exception. QCoro's QCoroFuture already gives us co_await on QFuture, so the wrapper adds nothing but code to own.

I'll switch those callers to a plain co_await on the future and include QCoro/QCoroFuture where they do. I'll drop the FinishedFuture include and reword the BackgroundExecutor comment so it points at QCoro. The FinishedFuture header itself can probably go once nothing includes it, but I should search the rest of the project first. Two things need checking in QCoro before I rely on it. First, its awaiter should rethrow a stored exception with its type kept, because FontStore catches Error from the removal future and exchange depends on the outcome reaching it. Second, co_await should work on a const QFuture lvalue and on a temporary, since removal and added are const and registerIfPresent returns a temporary. I expect QCoro to resume on the awaiting thread, since it probably watches the future from there, but I should confirm that too.

The thread-and-exception test is testing our adapter, so it goes. Its now-unused includes go with it: QPromise, QScopeGuard, QThread, <thread> and the FinishedFuture header. The behaviour callers really depend on, a typed Error coming through co_await, is better pinned down by the existing exchange and FontStore tests, which should still pass unchanged.